Several tests, plus the texture-dump fuzzer's seed builder, each set up their own scratch folder by hand. They build a temp path from the process id, create a subfolder, switch the working directory into it, and later restore the old directory and delete the folder. The copies differ slightly, since some wipe the folder first and some don't. If setup is cut short, cleanup can be skipped. I want one shared, reliable way to get a temporary working folder that is always restored and removed.

Right now MakeSeeds saves fs::current_path(), builds a directory under fs::temp_directory_path() named "qz_texdump_fuzz_" plus ::getpid(), creates its "properties" subfolder, and changes into it. After collecting the seeds it changes back and calls fs::remove_all. That restore only runs if control reaches the end of the function. If the PNG writer, the XML stream or ParseXml throws, the process is left in the temp folder and the folder is left behind. The same block is pasted into the text GL test, the fonts, particles-loader and particle GL fixtures, and the app fixture.

I'll put it into an RAII helper, qz::testing::WorkFolder, in support/work_folder.h. It takes a name prefix and a subfolder name, creates and enters the folder, and undoes both when destroyed. Here a const local is enough, because its destructor runs after the seeds vector is built and before return. That drops <filesystem> and <unistd.h> from this file. Fixtures that set up in SetUp and tear down in TearDown will hold it in std::optional or std::unique_ptr and reset it explicitly. The particles test needs a way to reach the folder's path for the log file, and the app test needs Path() so it can keep root.

Whether the helper wipes a stale folder before creating it still needs a decision, because some of the old copies did this and others did not. To check it, the seeds should come out the same as before, and the working directory and temp tree should end up unchanged afterwards.